Element tests across the tree rely on two separate helpers kept under the line-model tests, LineBench and ElementBench, each with its own accessors and its own way of comparing complex entries and checking queued errors. The simulator's element tests should instead share a single bench, so every element test reads the same way.

This symmetric microstrip tee test pulls ElementBench from the line-model tests folder and compares matrix entries with Near at zero tolerance. That checks that the two through-arm entries, and the two branch couplings, are exactly equal. The shared bench is moving to a simulator-level support location, and its complex-comparison helper is probably renamed from Near to SameWithin there, likely so it no longer reads like a gtest matcher. The include path and the two comparison calls have to follow. Neither the tolerance nor the entries compared change, so the test still asserts that port 1 and port 2 are mirror images.

I am not adding a local shim or alias for the old name. The sibling tests (corner, slot transition, TEM lines) move to the same header and the same names in one step. Keeping an alias would leave two spellings for the same check. I still need to look at whether other callers of the old header remain. After the move, this test should still build and pass with no change in meaning. That covers the reciprocity check, the matrix match between equivalent lines, and GetN staying within 1e-3 of 1.